The window list that opens every window and times its refresh covers the views and the selection dialogs, but not the order windows: build, research, public works, tech transfer, treasury transfer, alliance and world transfer. These windows are now reachable from the app shell and the power window's buttons. They should be in the list under their form names, opened the way a player reaches them, so that the work they do when shown is measured.

The list in kWindows holds named entries built by helpers such as Plain and Selected. Each entry constructs the window from the WindowContext, keeps it alive in `keep`, and returns a callback run every round. Plain probably just refreshes the window. That does not fit the order windows. Their costly work, counting or listing things, probably happens when they are activated, not in a refresh call. So the per-round callback for them has to hide and then show the window. That way the activation work runs each round and is measured with the refresh.

An order window also assumes a current world that the current power owns, as it does when the player opens it. Before constructing the window I walk WorldOwner from WorldCount down to 1 and set CurrentWorld on each match. The last match, which is the lowest-numbered world the power owns, is the one that sticks. If the power owns no world, CurrentWorld is left alone, and it still needs a look whether every window handles that. I add one templated helper, Order, next to Plain and Selected rather than a separate entry for each window, because the seven windows differ only in type and name. Their headers, orders/build_window.h and orders/power_order_window.h, must be included. A test should check that each name matches what AppShell registers (frmOrdBuild, frmOrdResearch, frmOrdPubWks, frmOrdTransTech, frmOrdTransTreas, frmOrdAlly, frmOrdTransWorld). It should also check that each window builds with a power-owned world selected and survives repeated hide and show.